When a MIDI input handle is reset, every queued arrival is thrown away, including complete events the driver had already received and queued for the client. Those events are whole and are not waiting on any buffer, so discarding them silently loses input that arrived before the reset. A reset should still hand back pending buffers and drop any partial message, but complete events that were already queued before it should first reach the client.

Right now `reset` runs with the lock held and simply clears `inbox`, zeroes `inboxBytes` and `pieceOffset`, and then returns the queued buffers as done. Anything in `inbox` is lost at that point. That includes `Arrival::Kind::Event` entries, which the delivery loop in `run` would otherwise pass to the callback as `mm::MIM_EVENT` with an `mm::InputEvent` built from the arrival's bytes and timestamps. Losing data that belongs to a buffer being cut short is expected. Events, though, are self-contained and need no buffer, so dropping them is just data loss.

I plan to move the event-delivery code out of `run` into a helper that pops the front arrival and calls the callback through `callUnlocked`. The `run` switch will call that helper, and `reset` will use it to drain leading Event arrivals before it clears the queue. I will only drain events that sit at the front. An event queued behind a SysEx piece or a Cut would be delivered out of order if I reached past that entry, so those later events still go with the clear. That could be revisited later. `callUnlocked` drops the lock during the callback, so the inbox may change in the meantime, which is why the loop checks `inbox.empty()` and the front's kind again each time. A test should queue a few events, reset, and check that they arrive as `MIM_EVENT` in order before the buffers come back done, and it should also check that arrivals queued after a pending SysEx piece are still discarded.